When a CLI option gets a value it doesn't recognise, such as a timestamp format, remark width, convert format or session-filter outcome, the error message repeats the value in full. The same holds for the MCP reader's "unknown variant" and "string …" messages. A pasted blob or a value with invalid bytes then produces a huge or malformed message. I want every such message to quote only a short, readable, valid-UTF-8 portion of the bad input, and to do it the same way everywhere. Short, ordinary values should still appear in full, exactly as they do now.

Today each parser in this file builds its error with fmt::format and passes the offending text straight in. parse_timestamp_format, parse_remark_width and parse_convert_format pass `l`, apparently a normalised copy of the input, with nothing done to it. parse_session_filter at least runs the piece through utf8::to_valid but never limits its length. On the MCP side, debug_quoted only cleans the UTF-8 before escaping, and unknown_variant echoes `given` as is. So how long a message gets, and whether it is valid UTF-8, depends on what the user typed, and only parse_session_filter and debug_quoted have their own partial fix.

I'll add one shared helper, excerpt, in common/excerpt.hpp, and wrap every echoed value in it. It will make the text valid UTF-8 and cut it to a fixed length. Putting to_valid and a substr at each call site would copy the same logic many times, and a plain byte cut can split a multi-byte character. The MCP reader's debug_quoted moves into the shared code as debug_quote, applied to the excerpt. That way the Rust-style escaping of quotes, backslashes and control characters happens after the text is cut and stays the same. Because excerpt already produces valid UTF-8, the session-filter call no longer needs its own to_valid.

The edge cases matter. A cut must land on a character boundary. Values under the limit must come through byte-for-byte, so existing messages and their tests stay the same. Empty input should still show as empty quotes. Tests should cover: a short invalid value gives the same message as now, a very long value is cut to a bounded length with a visible marker, and invalid bytes never reach the output. The test for the escaped MCP string form should also confirm that escaping still works on the cut text.